The end-to-end tests run the Windows programs under Wine, but some checks need Unix tools. The print tests are the main case: the CUPS-PDF queue writes its pages to a Unix folder, and only pdftoppm can render them back so the test can look at pixels. The tests have no shared way to run a Unix command on a file the program wrote, get its output back, and tell whether it succeeded. Tests need that, with a clear message instead of a hang when the command never finishes, so a failed render is not mistaken for a blank page.

The shared e2e helpers, where `save_with_dialog` and `put_bitmap_on_clipboard` live, work on the Windows side only. The print test is moving to finding the queue's new PDF among the files of `KALDERO_PDF_DIR` and rendering it with pdftoppm, so it needs two things: a Unix path for a Windows path, and a way to run a shell command and read its result. The header is the natural place to declare both, with the `ok` argument defaulting to null for callers that only want the text.

For the path, Wine already exports `wine_get_unix_file_name` from kernel32. I look it up with `GetProcAddress` so the helper returns an empty string rather than failing to load when the export is absent. It takes a wide path, so I widen with `CP_ACP` into a `MAX_PATH` buffer, and it returns memory that I free with `HeapFree` on the process heap. A second helper wraps the result in single quotes so a caller can drop it straight into a command line.

Running the command is the awkward part. The obvious approach would be to start `Z:\bin\sh -c`, wait on the process handle and read a pipe. That does not work, because Wine does not wait for a Unix child: the handle says nothing about when the shell is done. Instead I redirect stdout and stderr to a file under /tmp, named after the process id and a counter so calls don't collide, and append a line `kaldero-e2e-end $?`. I poll that file through its `Z:` path for up to 60000 ms until the marker exists and the text ends in a newline, then delete the file. `ok` is true only when the marker reads exactly status 0, and the text before the marker is returned. Double quotes and backslashes in the command are escaped for the Windows command line. There are two failure messages: if `CreateProcessA` fails, the helper returns "cannot start the shell", and if the marker never appears it returns "no end of:" followed by the command. In both cases `ok` stays false. The empty-text case is covered because the marker check comes before `text.back()`.

A test should pin down three things: a command that exits non-zero leaves `ok` false while its stderr text is still returned, a successful pdftoppm run on a quoted Unix path gives `ok` true, and the print test can tell a failed render from a blank page.